The member import previews a CSV file, but when "Importa" is pressed it imports whatever the file holds at that moment, even if it was edited after the preview. Before importing, the file should be checked against what was previewed. If it has changed, it should be shown again and not imported.

Today Csv::read opens the file, reads all of it, and passes the bytes straight to parse. A caller gets a Table but never sees the bytes. To tell whether the file still holds what was previewed, the import code has to keep the bytes from the first read and compare them with a fresh read. Comparing bytes is exact: even one added space counts as a change. Comparing parsed tables would miss changes that parse identically. So I am splitting read into readBytes, which keeps the same open and readAll checks and still reports failure at line 0 with the path in the message, and a read that just chains readBytes and parse. Callers of read see no difference.

Next, the import module uses readBytes and parse separately, keeping the bytes in its file record. A re-read then comes back as unchanged, changed and parsed, or unreadable. The last covers both a missing file and bytes that are no longer valid CSV. The header in csvfile.h needs the new declaration. Tests should cover the same bytes, an added space, an unclosed quote giving the right failure line, and a deleted file giving line 0.